On the job lines screen, a user can start a new line on a job while another station deletes or archives that job, lines and all. The save is then correctly refused with "Job 0000… is no longer on file: another station has deleted or archived it." But when the user leaves the entry, by Esc or by the Cancel button, in compatible or stand-alone mode, the screen goes back to showing the job's old first line as if it still existed. After a refused save, leaving the entry should show the job's lines as they actually stand now: none, with the note that the job is not on file.

Today `MaintenanceView` keeps a flag, `m_staleSeen`, that `startEdit` and `addRecord` clear. `save()` sets it only when the outcome `isStale()`, meaning the row was found changed meanwhile. `cancel()` exchanges that flag and, if it was set, calls `readRowsAgain()` before `showCurrent()`. A refusal for any other reason leaves the flag clear. Cancelling then puts the view back on its cached rows, and an adding entry returns to the bookmarked row through `tryMove`.

The "job no longer on file" refusal is exactly such a case. The save of the new line fails because the record the line rests on has gone, not because the line row itself is stale. So the cached first line, with its start and end time, comes back on screen even though the job and all its lines are off file. The view is telling the user something that is no longer true.

I could widen what counts as stale so this refusal also sets the flag. But `isStale()` also drives `m_staleAsked` and the `showAsItStands` question, and I don't want this refusal to start asking that. The simpler rule is sounder: any refused save means the entry's view of the data may be out of date, so leaving it rereads the rows. A reread when nothing changed costs little and shows the same thing. I'll rename the flag to `m_refusedSeen` in the header and in `startEdit`, `addRecord`, `cancel` and `save`, with comments that say what it now means. In `save()` it becomes `m_refusedSeen || !outcome.ok()`. I'll also set it on the blank-field refusal, before the warning, so every refusal follows the same rule. The existing reset where the user chose to see the row as it stands stays, because that path already calls `readRowsAgain()` itself.

Edge cases need care. When adding, `cancel()` first moves to the bookmark and only then rereads. After the reread that row may no longer exist, so `showCurrent()` must cope with an empty set and show the "not on file" note. I should check that Esc and the Cancel button (`btnAction1`) both end in `cancel()`. It also needs a look that nothing in this leave path prompts the user or writes to the database or the DOS folder.

Both ways the job can go have to be covered: a plain `JobStore::deleteJob` and a `JobArchive` archive. Each removes the JOB row, and the lines with it.

The test should run a small table of cases: compatible mode with a delete left by Esc, stand-alone with an archive left by Esc, and stand-alone with a delete left by Cancel. Each case opens on a job, checks its first line's times, presses Insert and fills a new line. It then removes the job from a separate connection and presses F10. It should assert exactly the refusal message and that the view is still not in Browse. After leaving, it should assert Browse mode, no prompt asked, and empty employee, start, end and elapsed labels. The note should read "Job 0000… is not on file", and the table counts and DOS folder contents should be unchanged since before the save.